The about box stays on top, so when clicking its home-page or e-mail link makes the shell ask or report something while it starts the browser, that prompt lands behind the box and the user cannot see it. Shell prompts raised from the link clicks should appear in front of the box.

Right now Label4Click and Label5Click set the address or mail fields on WebStart1 and call OpenUrl or SendEMail. The launcher hands the shell no owner window, so the Win32 shell calls ShellExecuteA with a null parent. Any prompt the shell raises then has no window to stay in front of. Because this box is on top, the prompt ends up hidden behind it. The launcher is getting an owner-window setting, and Shell::Execute now takes that owner as its first argument. In each click handler I set the owner from the box's own winId(), cast to platform::WindowHandle, first, before the address or mail fields are set and the open or send call is made.

I could set the owner once when the box is created. Setting it on every click is better, because the handle could change if the window is recreated, and the launcher shares state. The test with the fake shell should check that every recorded call's owner equals the box's winId(). It should also cover the mail link's subject arriving percent-encoded.